The undo actions for tool edits and chain edits are tied to the concrete tool widget and tool-chain view classes. Their undo snapshots are declared in terms of those widgets, so the undo code depends on widget internals and breaks whenever the tool UI is restructured. The undo layer should depend only on an abstract view of tools and of the chain, with undo and redo behaving exactly as they do now.

Right now this header forward-declares ToolChain and ToolControl. EditToolParamAction keeps its before and after snapshots as std::unique_ptr<ToolControl>, and EditToolChainAction keeps its snapshots as std::unique_ptr<ToolChain>. Both Restore helpers take those concrete types. The panel code is moving to abstract interfaces, ToolPane and ToolChainView, declared in ui/panels/ToolViews.h. ToolChain becomes a ToolChainView, and MainPanel::ToolAt and the drop paths deal in ToolPane. The action code therefore has to speak the same types, or every snapshot call turns into a downcast.

I'll change the forward declarations to ToolChainView and ToolPane and retype the snapshot members and both Restore signatures. Forward declarations are enough here because only unique_ptr members are held. The destructors are already defaulted out of line (EditToolParamAction's is), so the complete type is only needed in the .cpp, which will include ToolViews.h in place of the old tool headers. Restore's guard still compares toolId between the live pane and the snapshot, so a pane of a different kind keeps its own values. A test should snapshot a tool, change it, and then undo and redo. It should check that values and bypass come back, and that a mismatched toolId at the same position is left untouched.